The search bar's keyword goes through Shift_JIS as soon as it is read from the box. Characters outside code page 932, such as "é" or "𠮷", become "?" in the box after it is written back, and also in UTF-8 searches. The typed text should stay intact in the box and in UTF-8 queries. Only the Shift_JIS form should carry the "?".

Right now the Qt glue has a `ToSjis` that turns a QString into Shift_JIS, and a `ToQString` that turns Shift_JIS back into a QString. `CSearchBar::ReadKeyword` returns a plain `std::string` built with `ToSjis`. So everything after it, including `WriteKeyword` and the keyword forms that build URLs, sees only the lossy 932 bytes. The typed characters are gone before anyone can use them. My plan is to have the bar carry a `Keyword` object holding both the typed UTF-8 and the Shift_JIS form. I'm adding converters in this file: QString to Keyword, Keyword back to QString through its UTF-8, and plain UTF-8 to QString and back. A shared helper takes the QString's UTF-16 view, which `ToSjis` also reuses.

Elsewhere, `KeywordForms` takes a `Keyword` and, for the UTF-8 encoding, percent-encodes the typed form. That needs a UTF-8 version of the full-width-space folding. The typed word list could split differently from the SJIS one, so an index past its end should fall back to an empty word. The test should type "Pokémon 𠮷野家" and check three things. The UTF-8 form round-trips. The SJIS form reads "Pok?mon ?野家". Writing the keyword back restores the box exactly.